Deleting a node, link or traffic class from the network document is final today: there is no way to undo or redo it in the desktop program. Users want deletions to be undoable. When one is undone, everything should come back exactly where it stood, including the order of each node's neighbour table and class list, so that nothing shifts after an undo.

Right now, removing an object destroys it. CNode only provides AddNeighbour, which appends, RemoveNeighbour, which erases by node pointer, AddClass, which push_backs, and RemoveClass. If I re-add a detached link or class through these, it lands at the end of the neighbour table or class list, so an undo would quietly reorder them. The document needs to record where each entry stood before removal and put it back at that place. So the header gets NeighbourIndexOf and ClassIndexOf, which return the list's size when the item is absent, and InsertNeighbourAt and InsertClassAt, which clamp the index to the current size. InsertNeighbourAt first removes any existing entry for that node so there are no duplicates. A class from a node to itself appears twice in the list. ClassIndexOf finds only the first occurrence, so the detach code probably has to take the indices in removal order and restore them in reverse. I also drop the unused run-time treeItem handle while I'm editing this part of the class, though I still need to check that nothing else references it.

Tests should cover the following: deleting a node with links and a self-class and then undoing it restores identical neighbour and class orders; an index past the end clamps to the end; and a lookup of an absent item returns the list's size.